Under the local response-surface models, a run can end at a point that is worse on the plant than a point the plant already ran. One example is a finish at 70 C when the plant had run 67.5 C better. The end then reports surrogate values and is not compared with the best plant point. A local-model run should always end at the optimum or show the best point that ran on the plant, and say so.

At the moment `JudgeRunEnd` sets `end.ran` to `&kept_` only when there is no local model or when `rigorous_here` holds. Under the local or approximate models, an end that was not itself a rigorous point therefore gets a null `ran`. It keeps surrogate `f` and `g`, and the judgement never compares it with the best point the plant has run. The set-up also ran the start on the plant, but that run probably never counts among the points that ran unless it held in this run.

My fix works in two steps. First, when `local_->StartRan()` is false, I clear `point_` and make the start count through `StartOnPlant`. A run of its own there clears `plant_here`, so the end is run again afterwards. Second, when the end is still not a plant point, I evaluate it rigorously and swap in the plant's `f` and `g`. Then I restore the surrogate state with `evaluator_->Apply`. If that evaluation fails, `ran` stays null rather than comparing surrogate values. The IMSL driver needs the same logic, plus a `StartRan` accessor on the local model. The test should pin down every driver with either local model, starting at 61 and 66 C. Each run's reported f should match the plant at its printed x and be no worse than the plant at the start, 67.5 and 70 C.